When the program quits while an alert is open, or while a test responder's answer is still on its way, nothing decides what that question's answer should be. The quit can end up waiting on the dialog, or a late click such as "Yes" to a trash confirmation can still act after shutdown has started. Quitting should never wait for an answer and should never carry out something the user was asked about. Every open alert should close with the answer that changes nothing, such as "Cancel", "Stop", "No" or "Don't …". An alert that has no such answer should close without an answer.

At present, showMessageBox connects QDialog::finished to a lambda that looks up the clicked button among the buttons it created and passes that index to the callback. It then hands the box to state().dialogs.present with nothing more. In the responder path, Alert::show computes the responder's index and queues its delivery through s.dialogs.deliver. The tracker has nothing to call for either kind of pending answer when the program quits. A finished dialog or a queued responder answer during shutdown therefore reports whatever was clicked or answered, and that may be a destructive button.

I want each alert to know its "do-nothing" index. AlertSpec gets a doNothingButton field. Alert::doNothingIndex honours it when it is non-negative and returns -1 if it is out of range. Otherwise the function searches the button names, with "OK" standing in when the list is empty. It trims each name and, ignoring case, matches "Cancel", "Stop" or "No" exactly, or a name starting with "Don't" in either apostrophe form. The last match wins. With no match, a lone button counts. From that index I build a quit answer: a closure that calls done with it, or an empty one when there is no do-nothing button or no callback. I pass it to present and to deliver so the tracker can fire it from answerAllForQuit. DialogTracker's QuitAnswer type and those extra parameters belong to the tracker, so that code still needs its own change and a careful look. I prefer a name heuristic with an explicit override to requiring every caller to annotate its spec, because most alerts use conventional labels.

Several edge cases matter. A box that finishes after shutdown has begun must report doNothing and not the clicked index, and isShuttingDown() covers that. If doNothing is -1 the callback is simply skipped, which matches the "closes unanswered" promise. Once shutting down, Alert::show must not consult the responder. It falls through to showMessageBox, whose tracker is expected to answer it at once. That needs checking in the tracker. I also expose answerAllForQuit and openCount as wrappers around the tracker. The application's quit path should call them after lg::beginShutdown, and that is probably wired up elsewhere.

The tests should pin down the name search through a data-driven table:
- Stop among three buttons.
- Yes/No in both orders.
- Cancel.
- "Don't Save" written with a typographic apostrophe.
- A lone OK, and an empty list.
- A list with no match.
- An explicit index, and an explicit index that is out of range.

A second test opens a real alert with a do-nothing button, one without, a panel, and an undelivered responder answer. It then quits and checks that each resolves to its do-nothing answer, to no call at all, or to cancellation.